The system-rows tests, the single-rows tests and the benchmarks each keep their own idea of which controls a user clicks for a given choice. There is a local choice struct, a row-count lookup, and raw control ids such as the 90-row id written out by hand. The command-line tool already turns a `SystemRequest` or `RowsRequest` into the user's clicks, but only inside its own namespace. These copies can drift apart, so a test could pass on clicks the tool never makes. Tests and benchmarks should describe a choice the same way the tool does and get the same clicks.

Today the system-rows test file defines a `Choice` struct with `half`, `full`, a `statistical` flag and `sure` as match/sign pairs. Its `Generate` helper clicks `rc::kSystem`, the half and full cover ids, `rc::kStatistiskt` and the sure boxes, then `rc::kGenerate`. The single-rows tests have `ChooseSingleRows`, which looks up a row-count id in `rc::kRowCounts` and skips that click for a single row. They then add compatible, game and method clicks through `ClickAll`. The benchmark hard-codes `k90Rows = 1071` and the cover ids. Meanwhile `UserClicks` in the CLI already builds this sequence from a `SystemRequest` or `RowsRequest`. So the order and the ids live in three or four places.

The cause is that the click builder and its `Click`, `Send` and `Event` types sit in `stenvik::cli`. The event types are in the options header and the builder is in the user-clicks file, so test code has no natural way to use them. I'll move the builder and the event types into a shared header in plain `stenvik`. I'll add a small function there that replays a list of events on a `MemorySession`: a `Click` goes through `session.Click` and a `Send` through `session.Send`. The CLI headers and sources then include the shared header in place of the old one. Code inside `stenvik::cli` still finds these names through the enclosing namespace, but I should check every use in the CLI.

The tests could keep their own structs and just share the replay. That would leave the real duplication, the mapping from a choice to ids, in place. Using the request types directly means a test exercises exactly the clicks the tool sends. `Choice` goes away and `SystemRequest` takes its place. `statistical = true` becomes `method = Method::Statistical`, and the sure pairs become `SureSign` values built with braces. `Generate` shrinks to a replay of `UserClicks(request)`. The single-rows tests write `RowsRequest{.count = 2}` and set `.upload` and `.game` where they used to click compatible and Italienska.

One case is awkward. `WithNoMethodCheckedTheClassicDrawApplies` clicks `rc::kKlassiskt` just before the press, and no request field expresses that. I'll give that file a helper that inserts extra clicks before the last event. This relies on `UserClicks` always ending with the generate click, which I should confirm for the rows request. The benchmark also changes meaning slightly. Replaying the full clicks now includes one press before the timed loop, where before only the setup clicks ran first. That untimed first press is harmless, and I'll note it in a comment. `Press` becomes a template over the request type so the grid, upload and system cases all fit.

I also need to check the edge cases against the old helpers. For one row, the old code made no row-count click, so `UserClicks` should also skip it when `count` is 1. The old system order was system, half, full, statistical, sure boxes, generate. The old upload order was compatible, Italienska, statistical. If `UserClicks` orders these differently, the seeded outputs could differ, depending on whether any click has side effects on the session state. The thirteen-sure-ones case and the two-boxes-in-one-match case exercise sure boxes heavily.

No expected value in the tests should change. The known first rows, the row lengths such as 284 and 4813, `state.ir` ending at 6, and the seeded property sweep over 300 seeds all stay as they are. If they all still pass, the shared clicks match what the hand-written ones did. Any difference would point to a real mismatch between the tool and the tests, which is what this move is meant to expose.